The usage line for the import command is written as one long string literal, which makes the source line far longer than the other entries in the command table. I want it wrapped to fit the line-length convention, with the help text it prints left exactly as it is.

In the Commands() table, each CommandEntry holds a usage string, a description and a handler. The import entry's usage is "import INPUT... [--out FILE] [--date COLUMN] [--result COLUMN]... [--time COLUMN] [--day-first|--month-first]" written as one literal, so that source line is much wider than its neighbours. The description just below is already broken into adjacent literals, so that is the pattern to follow.

I'm splitting the usage at the space after "[--time COLUMN]". The trailing space stays in the first piece, and "[--day-first|--month-first]" starts the second. Adjacent literal concatenation then gives back the same string, byte for byte. The risk to watch is a lost or doubled space at the join. A check that compares the printed import usage against the full expected text would catch that. Nothing else in the table or the handler needs to change.